The benchmarks each hard-code their own minimum time and repetition count, and a missed ratio limit always fails the run. I want run length and the limit-failure exit status decided in one shared place. That way every benchmark, including this inventory bar one, behaves the same.

Here SceneAndItemsAlone and InventoryFrames each spell out MinTime(0.5) and Repetitions(5). main returns 0 or 1 straight from CheckRatios. The other bench files repeat the same pattern with their own numbers. I plan to route registration through a shared BenchSupport::SteadyRuns<500, 5> template in a new CheckRun.h. It keeps this file's half second and five repetitions but lets the support code adjust runs centrally, probably for a quick check mode. The exit code goes through BenchSupport::LimitsStatus(passed), so the policy on missed limits lives in one function instead of a ternary in every main.

Shared().inventory.reset() still runs before returning, so teardown order is unchanged. The other benches get the same treatment with their own times and counts. A test should confirm that each benchmark still registers with the same unit and repetition count. It should also confirm that a genuine limit miss still yields a nonzero status when limits are enforced.